With a long axis whose two ends both land on ticks, such as 0 to 60, the tick step should still come out at 10, giving seven labels. The step should never fall below a sixth of the span, not be capped by a count of six labels.

The existing data for roomTicksKeepLabelsApart describe the long-axis case, 0 to 37.3 with room 25 and an expected step of 10, as "six labels". That row only fixes where the step ends up. It does not state the rule behind it. The rule I want is that the step is at least a sixth of the span. When both ends sit on a tick, six steps give seven labels, so "six labels" is the wrong way to describe the limit. The step-picking code likely treats the limit as a label count. With 0 to 60 it could then round up to a coarser step when 10 should be allowed. I still need to check that code and adjust it so that a step of exactly span divided by six is accepted.

In the tests I rename the existing row so it states the sixth-of-the-span rule, and I add a row for 0 to 60 with room 25 and an expected step of 10. This is the boundary case: the step equals exactly a sixth of the span and both ends are on ticks, so seven labels are drawn, which is the most there can be. The short-axis, small-span and large-span rows stay as they are, so they show the fix does not disturb other spans.